The processing tests are hard to read and to extend. Each one spells out by hand how to answer the backup folder chooser: fill in the find and replace text, arm the chooser, pick a folder, press a button, then click Process. The paint recorder and the message checks are just as wordy. Other window tests will need to answer the same chooser, so that step should be shared, not copied into each file. Each scenario should read as a few lines that say what the user does and what they should see. The tests must still check exactly what they check now.

Right now the `Desk` fixture in this test file has a `chooser` helper. It registers a modal handler with `sandbox.prompts.onModal`, casts the dialog to `BrowseMe`, sets `Dir1` to a folder and then hands the dialog to a lambda. `acceptAt` wraps that lambda to click `Command1`. Every chooser run repeats the same order of steps: set `Findme` and `Replaceme` when they change, call `acceptAt` or `chooser` with a custom lambda for `Command3` or `close()`, then click `w.Command1`. `chooserClosed` alone builds two separate lambdas only to pick a different way out of the dialog.

The code that answers the chooser has nothing to do with this file, and other window tests will need it too. The shared support header already holds `tickedNames` and `shownMessages`, so I'll move it there as a free function. It takes the sandbox, the folder and the button to press as a pointer to a `QPushButton*` member of `BrowseMe`, defaulting to `Command1`. A null pointer means the close box. That one parameter covers all three exits the tests use, OK, Cancel and close, with no lambdas at the call site. The header then needs the `browseme.h`, `folderlist.h` and `QPushButton` includes, and this file can drop them along with `mainwindow.h`, `checklist.h`, `sandbox.h` and `QDir`. I still need to check that `windowtest.h` brings in the rest of what this file uses.

On top of that, `Desk` gets one `run(from, to, button, folder)` method. It sets the two text boxes, arms the chooser and clicks Process. An empty folder means the backup folder, which is what most calls want. In `chooserClosed`, the first step becomes `run` with `Command3` and `elsewhere`. The second becomes a plain `run("cat", "dog")` followed by `run("dog", "emu", nullptr, elsewhere)`. That keeps the old order, including the find text still being "cat" on the middle run, so the count of three chooser dialogs should still hold.

`PaintWatch` is a whole class with a constructor, and it stores pairs of label text and whether the first copy exists. I'll cut it down to a struct with a `seen` callback and install it on `lblScan` by hand. The test then records strings, adding " (copied)" when `b.txt` already exists. Searching for the bare "Backing up files . . ." still requires a paint before the first copy lands, which is the same check the old pair with `false` made. This is the subtle edge, and it has to stay that strict.

For `refused`, the data table can carry the full "title: text" strings and compare them against `shownMessages`. That also pins that exactly one message appears. The trailing spaces in the text matter and must match what the window shows. The icon check still reads `messages[0].icon`, and the dialog-free and no-copies checks stay as they are.

In `backupCopies` and `chooserClosed` I'll join pairs of file reads with "|" so that one comparison covers two files. These checks still fix the contents of each copy and each source, `c.txt`'s preserved modification time, the `e.txt` directory being skipped, the saved `Dir1BU` setting, and that after a second run the copy holds the first run's result.